The benchmark suite measures consultation calls (the CCAM lookups, filter search and keyword search) against a floor, but it does not measure the complete control of an invoice, which is probably the heaviest entry point. I want that cost measured on realistic one-day CCAM invoices: a small one and the largest invoice the control accepts, plus one where practitioners carry much larger associations. Each measure should be compared with a floor that only walks and checks the input zone. The report should also show how the cost grows with the number of lines and the size of associations.

Today the file builds input zones, initialises the library through the host, and times consultation calls. A custom `RapportRatios` reporter prints each measure against its floor, for example `BM_CCAM_1` against `BM_Plancher_AppelAvecZone`. Nothing calls `KPX_ControleComplet`, so a regression in the control sequences, the invoice reading or the answer building would go unnoticed. The existing floor, a bare call with a zone, is also the wrong baseline for a control, whose fixed cost is mostly in reading the invoice.

I need a valid invoice first. I will write a generator that produces a header group 1100, a nature group 1511, and then, for each line, groups 1610, 1870, 2020, 2100 and 3470 sharing the line number, closed by 1900. The executant number in 1870 changes every `parAssociation` lines, so practitioners, and therefore associations, can be sized. The theoretical base in 2020 is 0, so the base checks compare without finding fault. Act codes are picked with a prime stride over the list so that neighbouring lines differ. Random acts will break specialities, grouping codes and unplanned associations. That is fine: the control reports them as it would for any host. So I will treat the two level return codes `KPX_CR_CONTROLE_NIVEAU_BASE + 1` and `+ 2` as success, and free the output zone after every call.

The acts are the delicate part. The synthetic histories start at random dates, and a query with nothing in force ends the control with its own code. So I will run a one-line control for each priced act, keep those that pass (at most 1000), and cache the list in a function-local static. The library is terminated after that probe, so the control benchmark initialises it again. If the list is empty or initialisation fails, the benchmark calls `SkipWithError` instead of timing garbage. Any failing call inside the loop also skips with its code. I will record the answer size as a counter.

For the floor I considered reusing the call floor, but it would not isolate the control's own reading. Instead, I will load the same référentiel in process, read the complete-control super-group through `Interface` and `LectureDonnees`, and walk the zone with `ControleurZone`: extract every field into its value until the end of data, then verify the end of the zone. That is what the reading does before any rule runs. This needs includes for the consultation interface, the data reader, the zone controller, `SuperGroupe` and `TypeSimple`, and I will sort them. The description is built once, statically. If it is missing, or the zone is refused, the floor skips with an error.

The sizes are 20 lines with associations of five, then 249 lines, the largest invoice the control takes. A 250th line, together with the tail, is refused with 0xE100. At 249 I also run associations of 25, which gives about six times the pairs. The floor runs at 20 and 249.

The reporter gains four ratios: each control against its floor at 20 and 249, 249 lines against 20 to show how the cost grows, and associations of 25 against 5. These names must match the generated benchmark names exactly (`BM_ControleComplet/20/5` and so on), or the ratios print nothing. In practice, the check is that every new benchmark runs without skipping, which shows the probe found controllable acts and the invoice is accepted at 249 lines.